When a test cycle runs its probes in parallel and the cycle is cut short, the pool's idle workers keep starting the jobs still waiting. The cycle checks for a cut only between results, and it may wait a whole probe time-out for one. Waiting jobs should stop being started as soon as a cut is asked for, so that a cut cycle ends promptly.

Right now a worker in Work waits until there is a job, takes m_next, and runs it. Nothing in the pool knows about the cycle's cut. TestCycle::ProbeAtOnce only looks at the host's cut flag between recorded results. While it is blocked on one slow probe, the other workers keep pulling jobs and starting new probes. DropWaiting exists, but only Start and the cycle call it, and only after the fact. I want the pool to ask before each take. Start gains an optional callable, stored as m_cut. A worker calls it under the lock, and if it returns true the worker marks every untaken job Finished and notifies m_jobFinished so that waiters in Take or Finished wake up.

The callable runs on worker threads, so it must be safe to call from any thread. The cycle's lambda calling m_host.CutCycleShort probably needs checking for that. Because the worker already holds m_mutex, DropWaiting would deadlock if called from there. I am splitting out a locked variant that DropWaiting also uses. The default empty function keeps the other callers of Start unchanged. A test should cut a multi-job cycle while one probe is hanging and confirm that no later target's probe begins and that Take returns nothing for the dropped jobs.